The row-id reuse tests only cover the case where one other party both deletes the row stored last and adds a new one. That party is either a second handle in this program or a separate program. A mixed case is likely in practice and goes untested. The user deletes the row through the same handle whose dynaset is open, and then another window or another program adds a row. SQLite may hand that new row the freed id. The open dynaset must still never show the new row in the deleted row's place when the delete happened locally. Please cover those combinations too.

Today the parameterised RowIdReuse suite takes a Writer made of a name and a single boolean, otherProgram. otherSideReplacesTheLastRow branches on that flag. One branch opens an OtherProgram, runs kDeleteLastStored and then kAddAnother, and sleeps 30 ms so the polling notices the external write. The other branch opens a fresh handle with openDb and runs both statements on it. Because of this shape, the delete and the add always come from the same party. That party is never the handle `mine` whose dynaset is open. So the case where the deletion is local, and the dynaset likely already knows about it, is never exercised against an outside insert that reuses the id.

A second boolean would multiply branches awkwardly. I'd rather describe who performs each write. A small enum naming the three possible writers works: this handle, another window, another program. Writer then carries one of these for the delete and one for the add. A single write(side, sql) helper dispatches each statement to mine->Execute, a throwaway openDb handle, or a temporary OtherProgram. The existing two instantiations become both-sides-AnotherWindow and both-sides-AnotherProgram, so their coverage is preserved. I then add DeletedHereAddedInAnotherWindow and DeletedHereAddedByAnotherProgram.

One subtlety is timing. The sleep used to run only on the other-program path. Now I apply it unconditionally after both writes, which costs 30 ms for the window-only case but keeps the helper simple. Another point is that openDb and OtherProgram are now temporaries that close right after each statement. That should be fine because each write is autocommitted. Still, it probably needs a look that closing an OtherProgram mid-test doesn't disturb the polling. The test body itself stays the same: for every combination, the open dynaset must not present the newly added row where the deleted one was.